The status bar's two panels are painted rather than built from child widgets, so a screen reader finds no text in them. A blind user never hears the current state or the percentage. The bar should expose both: the state first (or the ready text when the state is empty), then the percentage when there is one.

TStatusBar keeps its panel strings in texts_ and paints them itself. setPanelText stores only panels 0 and 1, and only when the text changes, and then calls update(). setReadyText changes ready_, which is probably the text painted when panel 0 is empty. None of this reaches accessibility, because no widget carries the text. I could add hidden child labels for the panels, but that duplicates state and adds focus stops. A custom QAccessibleInterface would also work, but it is heavier than needed. Setting the bar's own accessible name is the smallest fix, and other widgets in this work are named the same way.

A helper builds the name. It uses the state, falling back to ready_ when panel 0 is empty. It appends ", " and the percentage only when panel 1 is not empty, so no trailing comma is left. Both setters call the helper after they change anything. clearPanels should be checked: if it empties texts_ without going through setPanelText, the old name stays. A test should set the panels and the ready text, then check accessibleName() for the state-only case and for the state-plus-percentage case.